In the login dialog, pressing Tab from the user name jumps straight to OK and Cancel. Only after those does it reach the "search device" and "work offline" choices. Keyboard users should be able to move through the dialog in the order they decide things: name, then how to start, then confirm or cancel.

Today frmLogin's constructor chains the tab order txtUserName → cmdOK → cmdCancel → optSearchDevice. So someone typing a name and pressing Tab lands on OK before ever seeing the start mode. The radio buttons only come after Cancel, which is backwards. optWorkOffline is never placed in the chain explicitly. Its position is probably whatever Qt derives from widget creation order or radio-group handling, and I'd rather not rely on that. I'll set the chain as txtUserName → optSearchDevice → optWorkOffline → cmdOK → cmdCancel, so the decision comes before the buttons.

Initial focus on txtUserName, the default optSearchDevice selection and cmdOK as default button stay as they are. If both radio buttons sit in an exclusive group, Qt may skip the unchecked one on Tab anyway, which is fine. Listing it still fixes its place. There is no automated test worth adding for this. I'll check by hand that Tab walks name, options, OK, Cancel and wraps back to the name.